While a copy run is in progress, the Gather... button on the main form can still be pressed. Pressing it opens a modal gathering window that reads the very drives the run is writing to, and the run stays held until that window is closed. The button should be unavailable for the whole of a run and usable again once the run has finished.

Today the Gather button is created as a local in BuildControls, and its clicked handler opens a GatherWindow and calls exec(). StartItClick sets running_ for the duration of logic_->StartItClick(), and other controls already defer their changes until the run ends. The Gather button, though, stays live. Message boxes raised during the run spin an event loop, so the button can still be clicked there. That starts a modal gathering over drives the run owns and blocks the run until the window closes. I'll keep the button in a member, gather_, and disable it right before logic_->StartItClick(). I'll enable it right after, alongside resetting running_. Checking running_ inside the click handler would also work, but the user would see a live button that does nothing. Disabling it shows the state.

For the test, I can have a run raise a message box. Setting the source path twice to real folders probably triggers one, and the handler returns Cancel. Inside that onMessage callback I record the button's enabled state, and every recorded value must be false. The list must be non-empty, so the check isn't vacuous. After the run, the button must become enabled again.